Today the model traits, meaning what an identified analyzer model adds to its family's profile, are recomputed by calling ModelTraitsFor on the current state wherever they are needed. The connection window's "Get Info" does this, for example. The traits depend only on the family and the model and sub-model codes, so they should be worked out once, by whoever sets those codes (the identification, and the receiver's link that sets the family). They should then be kept with the instrument state for everyone else to read. This keeps the traits consistent with the identification that produced them, and it keeps the traits' types out of the large profile header.

At present the profile header holds everything about a family: its spellings, its hooks and its sequences. It also declares ModelTraits together with the forms that only the traits use: TrackingGeneratorForm, OptionQuery, ModeSwitch and ReferenceLevelStepForm. ModelTraitsFor(const InstrumentState&) builds the traits by asking each family's addModelTraits in family order. Callers such as ConnectionController::GetInfo call it directly each time, so the traits are derived on demand from whatever the state holds at that moment.

That works, but it scatters the derivation. The traits are a function of the family and codes, and those change at only two points: the identification, and the receiver's link, which sets the family and keeps the codes of the analyzer identified before. Everyone else is only reading. Recomputing in each reader means every reader has to call into the family table. It also means nothing records what the identification actually concluded. I want InstrumentState to carry the result, as a ModelTraits modelTraits member, filled in by the code that sets the family and codes. Readers then use state.modelTraits.

For InstrumentState to hold a ModelTraits, the type has to be complete where the state is declared. The profile header already includes instrument_state.h, so declaring ModelTraits in the profile header and including that header from instrument_state.h would create a cycle. So I move ModelTraits and its four helper forms into their own header, model_traits.h, which both instrument_state.h and the profile header include. The profile keeps the addModelTraits hook and ModelTraitsFor. Only the types move. I also reword the comments: "model rows" becomes "model traits", the FamilyProfile comment says the list is in kFamilies order, which is the order ModelTraitsFor asks the families in, and the ModelTraitsFor comment says that the identification and the receiver's link keep its result in InstrumentState::modelTraits and everyone else reads that.

I could leave the types where they are and forward-declare ModelTraits, holding it by pointer in the state. That would add ownership and lifetime questions to a plain value struct that gets copied around, such as into IdentificationResult. A separate header with a value member is simpler.

In Identification::Run I assign S().modelTraits = ModelTraitsFor(S()) at the end, after the family and the serial number are settled. That way it also covers the kFamilyNone case, where no family adds anything. The IdentifyAnalyzer comment should say that the traits are worked out for the result. GetInfo switches to state_.modelTraits.optionQueries. The receiver's link also sets the family, so it has to recompute the traits the same way. I still need to find that code and any other callers of ModelTraitsFor, such as the command layer's span words, tracking generator and spectrum modes, and move them to the stored value. If any path sets InstrumentFamily without refreshing modelTraits, the stored traits go stale. That is the risk this approach introduces.

For tests, the identification table already pins the expected traits for each reply, probably through TraitsLine. A new test should run IdentifyAnalyzer on every pinned reply and check that TraitsLine(r.state.modelTraits) equals the pinned traits. That shows the result carries the traits and nobody needs to work them out again.